When the far side of the serial line goes away, waiting for modem input no longer waits. The descriptor reports a hang-up for ever, so every wait returns at once and the program spins the CPU. A timed wait for input on a hung-up line should sleep until its deadline, and a test should hold that in place.

With VMIN and VTIME at 0, `SerialPort::Read` returns 0 when nothing is waiting (or on EAGAIN/EINTR). A hung-up line reads 0 too, so Read cannot tell the two apart. Poll keeps flagging the hang-up on every call, so a waiter watching the stream wakes at once. `EventLoop::WaitUntil(..., WaitFor::Input)` then comes back early and its caller loops. I don't want to make Read report a hang-up as an error, because that changes what every caller sees. The fix belongs in `PollWaiter`, which should stop treating a standing hang-up as a reason to wake. I'll note that in a comment in Read, and the waiter's exact handling still needs a look.

The test opens the port on a pseudo-terminal and builds an `EventLoop` with a `RealClock` and a `PollWaiter`, then watches the stream. Next it closes the master side and points `pty.master` at /dev/null so cleanup closes a valid descriptor. It reads once so up to eight bytes of pending data are drained, then waits until 200 ms past the start. It expects at least 190 ms to pass, which leaves slack for clock granularity, and it clears the watch at the end.